The command-line front end currently reaches into the platform library's internal detail headers to recognise COM port names and to word the "bad port name" message. It should use only the public serial interface for both, so library internals can change without breaking the CLI.

Right now `ComPortNumber` is declared in the detail port-names header inside `platform::detail`. The serial code calls it there from `FindInProcess` and `OpenSerial`. The CLI's argument checks (`Unexpected`, `CanNamePort`) include that detail header and call `platform::detail::ComPortNumber`. `BadPortName` builds its text by calling `detail::DescribeOpenFailure` with `OpenFailure::kBadName`. So a user-facing tool depends on internal enums and declarations. I want to move the `ComPortNumber` declaration into `platform/serial.h` in namespace `platform`. I'll also add a small public `DescribeBadPortName` that wraps the kBadName case. The CLI then includes only the public header.

The definition of `ComPortNumber` probably has to move from `platform::detail` into `platform`. Its documented rule stays the same: n from 1 to 256, any letter case, no sign, no leading zero. The serial file sits in `platform`, so its call sites just drop the `detail::` qualifier. I'm wrapping the message in a helper instead of exposing `OpenFailure` publicly, so the failure enum stays private. Tests that call `detail::ComPortNumber` still need a look. A test should check that the public wrapper gives the same text as the detail call it replaces.